The program sends colour and clear-screen escape sequences to any terminal. It ignores TERM=dumb, an unset TERM (editor shell buffers, serial consoles) and NO_COLOR. On those, the output should contain no escapes and clear the screen with a form feed. A non-empty NO_COLOR should drop the colours but still clear the screen. The test harness must be able to start the program with these environments so the behaviour can be pinned down.

The pty test harness's Terminale constructor currently takes only a Cartella. In the child it forces the C locale and TERM=xterm and then execs the program. A test therefore cannot run the program with TERM=dumb, without TERM, or with NO_COLOR set. An inherited NO_COLOR would also leak silently into every run. I'll add an optional vector of Variabile, each a name plus an optional value, defaulting to empty so existing callers keep working. The child first sets its fixed baseline, including unsetenv of NO_COLOR, then applies the list in order. A nullopt value means unsetenv, which is the only way to express "no TERM". A plain map of strings cannot carry a removal.

On the program side, out_tty will also require TERM to be non-empty and not "dumb". colori_voluti tracks NO_COLOR being unset or empty, and terminale_colori checks it. The new test covers four cases: TERM=dumb, no TERM, NO_COLOR=1, and an empty NO_COLOR. For each it asserts whether PULISCI or a form feed is present, whether any SGR sequence appears, that the pause still takes a single key, and that the exit status is 0 with the terminal left in normal mode.